The VST3 host tests check that the plug-in loads and processes audio, but nothing checks that saved state comes back intact. A project should reopen with every parameter the user set showing the same value. If the host passes garbage or a truncated chunk, the plug-in's current settings must stay untouched. The processor is being reorganised around a hidden tree of module settings, which makes this the right time to pin both behaviours down through the real VST3 wrapper rather than through the processor class alone.

Today the Vst3Host fixture loads the built plug-in and runs audio through it, checking things like getLatencySamples being non-negative. It never exercises getStateInformation or setStateInformation. Those calls are where a host's save and reload go. The processor now has two trees, apvts and chainParams, and applyChainDefaults rewrites the fixed settings after preset loads and state restores. That makes it easy for a restore to drop or clobber a value without anything noticing.

For the round trip I load one instance and set every non-bypass parameter to a seeded random value, using juce::Random(77) so failures reproduce. Then I save, load a fresh instance and restore into it. Comparing raw getValue is the obvious route, but it misleads. The host wrapper keeps the unsnapped float it sent, while the plug-in snaps choices and steps. Comparing getCurrentValueAsText instead reflects what the plug-in actually holds. AUTO GAIN is excluded because it is not part of the saved state. I also assert that exactly 70 parameters were compared. That way an added or removed parameter makes the test fail loudly instead of silently shrinking its coverage. I require the chunk to be larger than 8 bytes so an empty save cannot pass.

For bad chunks I move WUMP (index 4) off its default so a reset to defaults would be visible, then snapshot every value. Three inputs go in: plain text that is not a state chunk, the first third of a good chunk, and only its first 8 bytes. After each, every parameter must equal its snapshot. This pins down that the restore path rejects the whole chunk rather than partially applying it, and that it does not fall back to defaults.